The demo program has no way to exercise network scanner configuration, even though the library can now find and talk to scanners on the network. Users need a demo option, `--SetNetDeviceConfig`, that sends a network configuration request turning DHCP on to a known scanner and prints whatever reply comes back. That way they can see the request format and the reply text in action. It also lets tests confirm that the demo reaches a simulated network scanner and that the scanner applies the new settings.

Today RunAction dispatches on option strings such as --SendBmpDecode, --SetListener and the XML config options. Every device goes through the common open, status and close path, and anything unrecognised does only that. No option calls qv_SetNetDeviceConfig, so the new export has no demo coverage, and the header comment at the top lists no such option. I'll add a branch for "--SetNetDeviceConfig" and a matching line in the usage comment. The comment should say the request turns DHCP on for serial QVNET0001 at MAC 02:51:56:00:00:01 and that the reply is printed.

The request goes in a constant string, kNetConfigRequest. Its items follow the order the header asks for: Serial Number, MAC Address, Device Use DHCP, Device IP Address, Device SubNetmask, Device Gateway Address, each written as "Key=value;". Hard-coding one scanner fits the demo's style. Building the request from the enumerated device list would add parsing for little gain. The reply buffer must hold QV_NET_CONFIG_REPLY_SIZE bytes. I'll use a zero-filled vector of that size so the printed text is always terminated, even when no reply came and the library leaves it empty.

I'll call with mode 0, a time-out of 5000 ms (the library caps it at 1000 ms anyway), and strlen of the request, which stays well under QV_NET_CONFIG_REQUEST_MAX. On a nonzero return I print "qv_setNetDeviceConfig error". The outData line prints either way. A test should start a simulated net scanner with that serial and MAC and check the printed reply, which contains Config Result=OK. It should also check that the error line is absent and that the simulator now records DHCP on with the given addresses.